With --physics, trotix-gait runs the robot in MuJoCo but leaves only numbers behind: a CSV, a summary, a map. There is no way to see the walk. I want two things. First, to film a physics run into an .mp4 or an animated .gif on a machine with no display, with frame rate and size adjustable. Second, to watch the robot walk live in a window, moving the sliders with the keys. Bad combinations should fail with a clear message and exit status 2 before anything runs. A build without MuJoCo should refuse these options, and a missing ffmpeg or OpenGL should give exit status 1.

The option parser validates combinations in CheckPhysicsCombination and CheckCombination. CheckSoleTask enforces that --export-mjcf and --physics-map each stand alone: any other given option except --gait throws an InputError naming both. CheckCombination also makes sure no two output paths (--output, --plot, --report, --physics-summary) name the same file, and it uses SameFile for that. File suffixes are checked only by EndsWithSvg, which compares ".svg" case-insensitively against the tail of a name longer than the suffix.

For video I need a suffix test that covers .mp4 and .gif as well. I'll generalise EndsWithSvg into EndsWith(name, suffix), which keeps the same case folding and the same "must have a stem" rule, and leave EndsWithSvg as a one-line wrapper so its callers stay as they are. The suffix is also recorded at parse time as videoGif, so the runner can pick the encoder without parsing the name again.

--watch is a sole task of a different kind. It needs --physics, and --turn and --step set where its sliders start, but nothing else makes sense with it. Rather than write a third hand-rolled check, I'll give CheckSoleTask an optional initializer_list of extra permitted names, defaulting to empty. That keeps the two existing calls unchanged and states the --watch allowance in one place. Its message text is "runs the physics in a window until it is closed".

The video rules go in their own CheckVideoCombination. --watch without --physics is rejected. With no --video, a given --video-fps or --video-size is an error that asks for --video FILE, because these options would otherwise be silently ignored. With --video, --physics is required. "-" is refused, since a video on stdout would mix with the table. The name must end in .mp4 or .gif, and --ticks 0 is rejected because it gives no frames. --video also joins the list of outputs that must not collide with each other, so "--output x.mp4 --video x.mp4" fails early instead of two writers clobbering one file.

Some edge cases in parsing. --video-size is "WxH", split at the first 'x'. The width is bounded to 64..3840 and the height to 64..2160 through ParseBoundedInteger, and both must be even because H.264 with the usual pixel formats wants even sides. A missing 'x' gets its own message. A string like "640x480x2" reaches ParseBoundedInteger as "480x2" and should fail there as a non-integer, though I'll want to confirm it does. --video-fps is an integer from 1 to 120, stored as a double. Left at 0, the runner falls back to one frame per tick. The help text for the exit statuses also needs updating: status 2 now also covers an option this build lacks, meaning the physics options without MuJoCo, and status 1 now also covers missing OpenGL or ffmpeg.

Tests should pin down the following. Each rejected combination gives status 2 with its message: --video without --physics, a bad suffix, "-", --ticks 0, an odd or out-of-range size, --video-fps without --video, --watch with --plot, and --watch without --physics. Filming must not change the physics summary. The frame count must follow from ticks and fps: 60 ticks of 33 ms at 10 fps gives 20 frames. A missing ffmpeg must fail in one line and leave no file behind.